The command-line tests keep their own hand-written table of the effect's parameter indices: mode, completion, split, rows, height, columns, width, seed, overlap mode, colour, blend mode and opacity. That table is a second copy of what the effect registers. If a parameter is added, removed or reordered, the tests can keep compiling while driving the wrong controls, and a mismatch may show up only as a confusing image difference. I want the tests to address parameters by the effect's own identifiers, so there is a single source of truth and renumbering cannot quietly break them.

Right now the shared test header declares an anonymous enum of type PF_ParamIndex inside namespace clitest. It sets kMode to 1 and counts up to kSeed at 8. It then skips 9 and continues with kOverlapMode at 10, kColor at 11, kBlendMode at 12 and kOpacity at 13. It is unclear what sits at index 9; the tests never drive it. The parameter-case file uses these names everywhere. The blend helper sets kBlendMode and kOpacity. The case table's lambdas call set_popup, set_slider, set_percent and set_color with kMode, kCompletion, kSplit, kRow, kColumn, kWidth, kHeight, kSeed, kOverlapMode and kColor. render_direct in the header also sets kCompletion to 50 before applying any case's setter.

The trouble is that this enum is only a promise that the numbers match the effect's registration order. Nothing enforces it. The effect already has its own parameter ids under params/param_ids.h with kParam-prefixed names. The cleanest fix is to include that header and drop the local enum. I could instead keep the local names and assert them against the effect's values with static_asserts. That would still leave two lists to maintain and only catch drift, not prevent it. Simply using the effect's names removes the duplicate.

So in this file every local name becomes its kParam counterpart: kParamMode, kParamCompletion, kParamSplit, kParamRow, kParamColumn, kParamWidth, kParamHeight, kParamSeed, kParamOverlapMode, kParamColor, kParamBlendMode and kParamOpacity. The popup choice values stay as literals, because they describe menu entries and not parameter slots. That covers 2 for euclidean mode, 2 for row-width and 3 for height-column split, 2 for colour overlap, and 5 for screen blend. Pulling those from a shared definition would be a separate job. The other argument values also stay as they are, including the PF_Pixel colours and the 1/3 horizontal downsample.

I still need to check a few things before this compiles cleanly. The names from the param-ids header must be visible inside namespace clitest without extra qualification. Their type must convert to PF_ParamIndex where the sim host setters expect it. Nothing else in clitest may define a clashing kParam name. The header's render_direct needs the same rename. So does the sequence test, which sets completion and seed in its lambdas. Some of its EXPECT_EQ lines get longer after the rename, so they will probably need reflowing to stay within the formatter's width.

While touching the test support code, I'm also folding other duplicated helpers into shared ones. The conformance sources each define a local snprintf-based format and can use conformance::format instead. The strips render tests repeat an if-deep branch at every call to expect_tiled. I can turn that into a typed helper plus an untyped wrapper that dispatches on out.deep(). The same pattern gives a columns-from helper for the grid transparent-pixel test. All of these are refactors and should not change any expectation.

For testing, the point is that behaviour stays exactly the same. Every ParamCase should still compare the CLI's output against render_direct with the same host settings. That includes the 16-bit input case, which uses screen blend at 80 percent opacity. The sequence tests should still match per frame. If some case starts to differ, the kParam values don't agree with the old enum somewhere. That would be worth understanding before going further, since it would mean one side had already drifted.